velmpacket can take an unbounded amount of memory. A single huge record, a packet read whole because its DEFAULT_ORDER sorts the records, or metadata that never ends can grow until the machine swaps or the process is killed, and no clear message comes back. I want a bound on the memory reading a packet may take. The default should be sensible, and the user should be able to raise it. A packet that needs more should be refused with a one-line failure before the memory is taken.

Separately, text values longer than their field's WIDTH are cut, or emptied, without any notice. Users should be told, per field, after the output.

Today Convert opens the source, from standard input or from a file, and hands the PacketSource straight to WriteSqlite, WriteJsonLines or WriteCsv. Those writers build their own record reading internally, so the CLI has no handle on that reading. It cannot pass a memory limit to it, and it cannot ask afterwards which values were cut. RecordStream is gaining a memoryLimit constructor argument and a CutValues() accessor. Because of that, I want the CLI to build the RecordStream itself and pass it to the writers, which then take a RecordStream instead of a PacketSource. That signature change in the writers still needs checking and following through wherever they are defined and called.

For the option I add --max-memory SIZE and parse it with ParseMemorySize into arguments.maxMemory. A missing value or an invalid size is a usage error (exit 2), with one message that states the rule: at least 1M, given in bytes or with K, M, G or T. A maxMemory of 0 means the option was not given. In that case I use DefaultMemoryLimit(), which the help text describes as a quarter of physical memory, at least 256M. I would rather not make "no limit" the default. The whole point is that a bad packet fails cleanly instead of swapping. Users with a big sorted packet can raise the limit. Both the usage line and the help text get the option, and the help explains that a packet read whole needs about twice its size in memory. That matches the stream's rule that a packet loaded whole counts twice its text plus its rows.

When the limit is hit, the stream raises EOutOfMemory. The user then needs to know how to get past it. I catch EOutOfMemory around the whole stream use and rethrow it with its message followed by " Eine höhere Grenze setzt --max-memory." This is the only place that knows the flag's name, so the hint belongs here rather than in the library. The rethrown exception still goes through RunReportingFailures and is reported as a one-line failure with exit 1. I need to check that kOutOfMemoryMessage is not used to replace this message. If it were, the hint would be lost.

The cut-value warnings go to standard error, so Convert now takes err. The help promises one warning line per field, written after the output. The help also promises that rows before a failure are still written. Cuts in those rows happened too, so the warnings must be written on the failure path as well. I do that with an inner try that calls WarnAboutCutValues and rethrows, and I call it once more after success. The warnings therefore come before the failure line on standard error, which reads naturally. Creating the stream itself can fail. For example, metadata beyond the limit raises in the constructor. No stream exists then, so there are no warnings to write, but the outer catch still adds the flag hint.

For edge cases: the window size is clamped to a quarter of the limit inside the stream, so the smallest allowed limit of 1M still leaves usable windows. The SQLite path also goes through the stream, so the limit and the warnings apply there too. The fflush and ferror check stays in WriteRecords, and it only runs for CSV and JSON.

For tests, I would pin down several things at the CLI level. --max-memory with a missing value, with garbage, and with a value below 1M each gives exit 2 and the usage message. A record larger than a small limit gives exit 1, writes the rows before it, and gives a failure line ending with the --max-memory hint. A value over its WIDTH produces one warning line per field on standard error, both after a successful run and after a mid-stream failure. The default limit applies when the option is absent.